Cutting a piece out of the middle of an MP3 gives a bad start. Each frame can take part of its audio data from the bytes of the frames before it. A cut that starts at a kept frame leaves those bytes behind, so the first frames of the output decode wrong. The output's header frame also tells gapless players nothing about which samples to play, and it carries no checksum of the kept audio. The cut output should play its opening exactly as that stretch plays in the song. If the song can't be read or has changed since it was measured, the user should be told.

Today `layoutCut` takes only the song's layout, the file size and the kept byte range, and it works purely from that arithmetic. It never looks at the frames themselves. The most it does at the head is build a new header frame, and where the leftover tail of a cut frame is too long for that, a silent frame. It has no way to know how far back a frame's side information points into the reservoir. So the kept audio loses data it depends on.

To fix that, the layout has to read the song. I'll add a `ReadAt` parameter and look at the frames around the start of the cut. From their side information I can decide which earlier frames must come along to prime decoders, and record the samples a gapless player should skip in the LAME header. The same reading serves the LAME tag's CRC over the kept audio, which I'll compute in blocks instead of loading the whole file. I'll take a callback rather than a whole buffer because the song can be large and, apart from the CRC's blocks, only a small window near the start matters. The window is placed half behind the requested offset, since the reservoir lies before it.

A failed read must not look like "no whole frame", so I'll add a separate `readFailed` out-flag. In `planCut` I'll open the file and check that its size still matches the measured one. A mismatch, a failed read or a file error becomes a new `SongChanged` verdict and problem.

The tests should check the number of warm-up frames for each case in place of the old count of made frames. They should use frames whose side information points back up to 254 bytes. They should also check that a short read yields the `SongChanged` verdict rather than `NothingKept`.